The code's formatting is inconsistent with itself. Some short helpers put their whole body on one line, while similar helpers elsewhere use a braced multi-line body. Long initializer lists, argument wraps and trailing comments are also aligned unevenly. A source-wide reformat should leave every file as the project's formatter would write it, with no change in behaviour, so that later diffs carry only real edits.

In this header the pixel/twip helpers Px, Twips, PointsToPixels and Rgb are one-line inline functions. PxRect and the font helpers right beside them already use full braced bodies. The other files in the reformat pull in different directions. Free functions such as Int, Mod, Spans, Half and BuildSceneRects, and constexpr At, get expanded onto separate lines. Short in-class members stay on one line: Exists, Play, and RecordingSound::Count, which gets folded back onto one line. That points to a formatter setting that allows short functions on a single line only inside a class. Probably it is the formatter's configuration plus a full run, rather than hand edits, since the whole tree has to come out consistent.

This header holds only free functions, so I expand each one-liner into a braced body and leave the expressions untouched. The flooring division in Px, the lround of points times 96 over 72, and the alpha mask OR'd into Rgb must stay exactly as they are, along with their comments. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes, which is what keeps the reformat in place.